The error-report tests and the image-to-PDF dialog tests each define their own identical file-reading helper. This is duplicated test scaffolding. The shared test utilities already offer a way to write a file but have no matching way to read one back whole. Tests should use a single common reader so the two copies stop drifting apart and new tests don't add a third.

This file has a local `contents` function in its anonymous area. It opens the path read-only and returns `readAll()`, or an empty QByteArray when the open fails. The image-to-PDF dialog tests carry the same function word for word. A shared test header next to `writeFile` already gathers small file helpers, so the natural home for the reader is there, as an inline `readFile` with identical semantics, including the empty-on-failure result. The obvious alternative is to keep the local copies. That leaves the duplication in place, and any later change to the reading behaviour would have to be made in both places.

Keeping "empty when it cannot be read" matters here. One test asserts the report file is non-empty with `ASSERT_FALSE(rtf.isEmpty())`, which only catches a missing file because of that convention. The other test compares exact bytes of a file that must survive a failed save. In this file I delete `contents` and switch its two call sites to `readFile`, then do the same in the dialog tests. The header providing `writeFile` is probably already included here, but I should check that `readFile` resolves without a new include. No new test is needed. The existing expectations on file contents should pass unchanged, and that shows the shared helper behaves like the old local ones.